In the exported comparison (the PDF/printed table), the row labels in the first column are drawn bold, but the columns are sized as if they were regular weight, so long labels can overflow or get clipped. Also, the grey used for differences against the first plan is too faint on paper. The printed table should fit its bold labels and keep the differences readable.

Right now `measureRow` gets one metrics object for the whole row: `mBoldMetrics` for the header and `mBodyMetrics` for every body row. That fits the header, which is bold throughout. But the labels in column 0 are drawn bold too, so the width recorded for that column in `mWidths` is too narrow whenever a label is the widest cell. Passing a different metrics object per row cannot fix this, because the weight changes within a row. So I'll pass a `header` flag instead and pick the metrics per cell: bold when it's the header or column 0, body otherwise. Row height then takes the larger of the two automatically. A row shorter than the header is still handled, because the loop runs over `cells.size()`.

The difference columns (column > 1 and odd) use `Qt::darkGray`. I'll switch that to a darker explicit grey, `QColor(0x50, 0x50, 0x50)`, so it survives printing. Both sides of the conditional then need to be QColor.

The --show mode of comparebench is getting a save path, so I can export a PDF and check it by eye. A test should confirm that the column 0 width is at least the bold width of its longest label.